Several estimators each carry their own copy of the same checks. One check validates the `measure` setting and `measure_frac`. Another reports labels missing from a frame's columns, which covers fixed columns in X, X_val and measure_X. Tessik also has its own row-scoring code. The copies can drift apart, and then users see different errors for the same mistake. The checks should live in one place and behave the same everywhere, with unchanged messages.

In this file, `check_settings` accepts a criterion as `measure`. Otherwise it requires a string that is a key of `SCORERS`, raising KeyError 3298 with the repr and the scorer list, and it validates `measure_frac` through `measure_count(measure_frac, 0)`. `fixed_fit` collects every fixed column that `X.columns` lacks and raises KeyError 3294 naming "X" and the whole missing list. The same code recurs in Tessik's `check_settings`, in `set_validation` and in `measure_frame`. Tessik's `measure` also repeats the predict, cut, gather and score sequence. I'll move these into shared regression helpers so every caller produces identical errors. I prefer this to trimming each copy, because the estimators differ only in the frame label and the `one_is_all` flag. Tessik passes `false` explicitly.

The subtle part is `one_is_all`. The old call here omitted the third argument, so I pass `true`. That keeps the old behaviour only if `true` is `measure_count`'s default, which I still need to confirm. `remaining` still has to be built from `X.columns` after the check. Tessik must keep sorting by prediction even when every row is kept, so it still passes a count. Tests should cover several things: an unknown measure string and a non-string measure both give 3298; an invalid `measure_frac` is still rejected here and in Tessik; several absent fixed columns are all listed in one 3294 error that names "X"; and the X_val and measure_X errors are unchanged.